Kalvio's command line can already make and preview a project, but it cannot publish one. That means publishing, whether to the project's configured destination or to a local folder, has to be done through the window. I want a `kalvio publish PROJECT.nct [--dest DIR] [--yes]` command so publishing can be scripted and run without a GUI.

Today main dispatches on CommandMode. For the console commands, such as Preview, it creates a QCoreApplication, forces LC_NUMERIC to "C", sets the application name to Kalvio and calls a run function with the project path and the application directory. Gui falls through to the windowed path. Nothing here handles publishing, so the parser has no mode to produce for it. I add a Publish case that follows Preview exactly: the same non-GUI core application, the same locale and the same name. The choice of QCoreApplication keeps the command runnable headless. The case then hands runPublishCommand the project path, the optional destination, the --yes flag and the application directory.

The rest of the work sits in other files. CommandMode gains Publish, CommandLine gains publishDest and publishYes, and parsePublish rejects a missing --dest folder, unknown options, extra arguments and a missing project. The usage text gains an entry for the command. A test should check that each of those parsing errors becomes a UsageError. It should also check that, without --yes, any question ends the command refused instead of publishing.